When a sampled animation clip is exported, the parts of a node's transform that its controller does not answer get the profile correction twice. Those values should come from the transform as converted, so that each clip's keys carry the profile correction only once.

Today ApplyProfileToKeys evaluates the scene at time zero. For each collected node it computes CorrectedPose, writes that into the node's basis with SetBasis, and, if the node has a keyframe control, also writes it into the first key of the first one. Later, SampleClip builds the sampled keys by calling ControllerTransform with node->GetBasis() as the fallback for the parts the host controller does not answer. By then that basis already holds the profile correction. The clip's keys are corrected again when its file is written (BakeProfileIntoKeys), so those parts end up corrected twice.

I keep the uncorrected basis per node on CMaxDrn. ApplyProfileToKeys records it right before it calls SetBasis. SampleClip looks the node up and uses the stored basis, and falls back to GetBasis for nodes that were never recorded. Reading the basis back from the key at index zero is not an option, because that key is overwritten as well. The map is keyed by raw node pointer, so the value also holds a CPointer: that keeps the node, and so its address, alive and unique. I use insert_or_assign because a repeated pass should overwrite the stored entry, so the map holds the value from the latest pass. A test should export a clip with a partial controller on a profile-corrected node and check that the profile shows up once in the written keys.